Pasting files and folders can lose data when the system crashes or loses power at the wrong moment. A move across file systems copies the item, renames the copy into place and then deletes the source. Nothing makes sure the copy's data, and its entry in the folder, have reached the disk before the source goes. A crash soon after can leave an empty or missing copy and no source. Likewise, a replace can put a copy over the old item before the copy is stored. A move, and any replace, should only drop the other copy once the new one is durably on disk.

Today `copy` walks the tree. `copyFile` writes the content, sets the times and then the mode, and returns 0. `copyFolder` recurses over the children and applies the folder's mode last, but only when nothing failed. No step calls fsync, so the rename into place and the later removal of the source can both reach the disk before the copied data does. That ordering is what loses files on a crash, and the fix belongs in this copy code, because only it holds the descriptors of everything it creates.

I'll add a `durable` flag to `copy`, `copyFile` and `copyFolder`, and pass it down through the recursion. When it is set, each file is fsynced after its mode is set. Each folder is fsynced after its children are done and its mode is applied, so its new entries are stored as well. I'm also adding a public `flush(int fd)` that returns fsync's errno, so the transfer code can flush the target folder after the rename. Only the caller can flush targetName's own entry in targetFolder, because the rename into place happens only after the copy returns. The header comment will say so. In `copyFolder` I'll return early on error, so a failed child skips both the chmod and the flush. The folder's behaviour on error stays the same as before.

Why a flag rather than always syncing? A plain copy still leaves its source in place, so paying for fsync on every file there is wasted. Callers choose: the transfer code passes `m_move` in `place`, and `true` in `replace`, where the copy takes the place of the old target. A flush error now counts as a copy failure, and the caller has to clean up the part. The surrounding transfer code also has to flush targetFolder before `removeSource`. In `place`, a failed flush after the rename should remove the placed copy, so the move looks as if it never happened.

Testing can't really simulate power loss. Tests should pin down that durable and non-durable copies produce identical trees, modes and times, and that errors still propagate and stop the recursion. Where a mount allows fsync to fail, they should check that a move keeps its source when the flush fails.